Item references travel through the main input code as loose pairs of integers: a number and a kind. The order differs from call to call. The window's link signal hands over kind and number. The list handler reads number and kind. The verb tools take number before kind, while the popup builder takes kind before number. A swapped pair compiles without complaint and quietly targets the wrong item. The main input's handling of list clicks, link clicks and the verb popup should pass one item value instead, matching the verb tools and parser, so that mix-ups cannot happen.

Right now MainInput unpacks items into separate ints at each boundary. The itemLinkClicked lambda receives (where, kind, number) and forwards kind, number to openVerbPopup. connectList pulls a TThing from the list entry. For a right click it passes thing.Kind, thing.Number to openVerbPopup. For a left click it passes thing.Number, thing.Kind to tools_.clickEntry. So one file uses both orders, and only a reader's care keeps them straight. The verb tools header is moving clickEntry and buildVerbPopup to take an ItemRef from gamedb/ItemKind.h. The parser's ItemMatch and IsItemReachable are switching to ItemRef too, so this file has to follow.

I'll change openVerbPopup to take (bool inEnvironment, ItemRef item) and update its declaration in the MainInput header, which also needs the ItemKind include. At each source I build the ref once, as ItemRef(number, kind). In the link lambda that comes from the signal's arguments, and in the list handler from thing.Number and thing.Kind. I'll keep the signal's own signature for now, since changing MainWindow's signal ripples further. Converting at the edge is enough to remove ambiguity inside. The constructor argument order (number, kind) is the thing to get right, because it is exactly where the old bug class could reappear.

Behaviour should be identical. A test should open the popup from both a narrative link and an environment list entry and check that the popup's item kind and number match the clicked item. Another should check that a left click with a one-item verb runs the command on that same item.